The exact-triangulation test always shuffles lattice points before triangulating, so it never checks a grid given in plain row-by-row order, the way a program usually builds one. In that order many points fall on the edges of existing triangles, a degenerate case worth covering. The test should also confirm that such ordered lattices, both near the origin and far from it, come out Delaunay.

The lattice helper in LatticesAndMixedMagnitudesAreDelaunayInTheDoublesGive builds the cell list and always passes it through std::shuffle, using the shuffle argument as the mt19937 seed. Every lattice case (at 0, 1e+15, 1e+300) therefore arrives in a random order. That skips the common input where points come in row-major order. In that order the first point of each new triangle sits on an edge, and most later points land on the edges of triangles already built. That is where on-edge handling and the exact predicates are most likely to break.

I'll treat a seed of 0 as "keep the natural order" and skip the shuffle in that case. The existing cases use seeds 1, 2 and 3, so they don't change. A separate flag would work too but is heavier than needed. I'll add two row-ordered cases. One is a 40×40 grid at (-3, 7) with step 0.5. The other is a 25×25 grid at 3e12 with step 0.00048828125, which is a power of two, so the coordinates stay exact even though the spacing is tiny next to the magnitude. Both should meet the same Delaunay check as the other cases.